When a model update or feature call fails with a specific modeling code, users only see the generic kernel message or no readable text at all. Each of these common modeling codes should carry a clear, short message worded the way the host application words it, so failures can be understood.

Right now the kernel_guard_messages Registrar registers a fail message only for QX_MODL_ERR_KERNEL ("The modeling kernel could not complete the operation"). Any other modeling code that an update or a feature call hands back has no registered text, so the user probably sees either a bare number or nothing useful. The codes already exist. What is missing is a registered message for each one: no work part, bad argument, bad expression, bad size, not a body, not an edge, not a feature, not a curve, wrong part, and not linked.

I am putting these into the same Registrar lambda. I do not want a second registration site, because all the messages should be in place at the same point during static initialization, and keeping them in one block keeps them next to the kernel message. The wording follows how the host describes each condition, so users see familiar phrases. One thing to check is whether register_fail_message tolerates a code being registered twice, in case another file already registers one of these codes. A test should fail with each code and assert that the exact message text comes back.